A screen reader gets nothing useful from the dialler window. The number display has no accessible name. The digit keys show a letter group over a digit, so it is unclear what gets read out. The star and hash keys are pictures only, so they are announced as nothing. Each control should be announced by what it is, so a blind user can find their way around the dialler and use it.

In the TfrmDialler constructor, edtDialledNo is a read-only, right-aligned edit with no label, so an accessibility client has no name for it. The digit keys come from a loop over Tag. The loop calls Key->SetCaption with the letters from Letters[Tag] and the digit as two parts. Whatever that custom caption paints, it is not a plain text a screen reader can rely on. The star and hash keys in AddPictureKey are QToolButtons that carry only an icon drawn by KeyPicture, so they have no text at all. This fits the wider accessibility work elsewhere, where dial buttons get an accessibleName like "Dial" plus a location, and labels become buddies of their controls.

Putting a visible label beside the display would change the layout, so I set accessibleName on each widget instead. The display becomes "Number". The picture keys are named "hash" or "star" from the Hash flag. For the digit keys I want them read the way a telephone key reads, digit first and then letters, as in "2 ABC". Because I build the name by formatting digit, space, letters, keys whose letter entry is probably empty (1 and 0) would end in a trailing space. Calling trimmed() leaves just the digit. A test should check the accessible names of btn0 to btn9, the star and hash keys, and the number field, including that the keys without letters have no trailing space.